The pattern tables that drive name classification, the list of name parts and the list of whole words, pack several entries onto each line. Reviewing them is tedious, and adding, removing or re-flagging one pattern makes its neighbours reflow, so a one-entry edit shows up as a multi-line change. The compile-time check that parts use only allowed characters also does not match the formatter's layout. I want each pattern on its own line and the file in a stable, formatter-consistent shape. The patterns, their order, their flags and the classification behaviour must not change.

Two constexpr arrays of Pattern drive the classification. kParts holds substrings that may appear anywhere in a name, each with a combination of kUnlikely, kNegative, kContent and kPositive. kWords holds whole words, meaning runs of lower-case letters and digits, with their flags. Blank lines split kParts into groups: the unlikely ones, the content ones, the purely negative ones and the purely positive ones. Within each group the entries are bin-packed, one to four per line, wherever they happen to fit the column limit.

The packing is the problem. The lists are curated by hand and change often: a new site-specific class such as a widget vendor, or a flag moving from kUnlikely to kUnlikely | kNegative. With packed lines, inserting "author-bio" near the end of the unlikely group reshuffles which entries share a line with it. Blame and review then point at patterns nobody touched, and it is hard to see at a glance which flags a given string carries.

I will put one brace-initialised entry per line and keep the blank-line grouping, so the structure stays readable. I considered wrapping the tables in formatter-off markers and hand-aligning the flags into a column. That would look tidy, but it opts the region out of automatic formatting, and every later edit would depend on people keeping the alignment by hand. One entry per line is the layout a formatter keeps stable, as long as each list ends with a trailing comma, which both already do. I will also let the formatter lay out the immediately-invoked lambda inside the character-set static_assert: the lambda goes on its own indented block and the message string becomes the second argument on its own line. That block currently disagrees with what the tool produces, and leaving it as it is would make the next formatting run touch it anyway. Whether the formatter configuration itself needs adjusting to hold this layout still needs a look.

The main constraint is that nothing semantic moves. The order of entries must stay exactly the same. kMaxStates is computed from these patterns, and the automaton's state numbering probably follows insertion order, so reordering would be a behaviour change even if it looked harmless. Every string and flag set has to be carried over verbatim. That includes near-duplicates that look like typos but are deliberate, such as "nav-", "-nav", "_nav" and "nav_", and the separate "pagination" with kUnlikely versus "pagination-none" with kPositive. The static_assert requiring kMaxStates < 65536 and the check that parts contain only lower-case letters, digits, '-' and '_' stay in force.

Nothing else in the file should need to change. The Automaton type, codeOf and kOtherCode keep the same inputs. Other files may pick up the same formatting pass, but they should not depend on this one in any way.

For verification, the compile-time assertions are the first guard: if a string in kParts gains an upper-case letter or a stray character during the reshuffle, the build fails. Beyond that, the existing classification tests should pass with no edits. If there is a test that counts the entries of kParts and kWords, or checks the flags of a few representative names ("sidebar" negative and unlikely, "article" positive content, "ad" as a whole word but not as a substring of "header"), it pins down that the reformatting dropped or altered nothing.